The virtual list control is too limited for the screens that host it. A right click on the empty area below the rows opens no menu. The host cannot handle keys of its own, such as Delete. Rows cannot be reordered by dragging. The row colours cannot follow the app's theme. The host needs all four.

Today the NM_RCLICK handler calls contextMenu only when activate.iItem is at least 0, so a click on the empty area gets no response. I am dropping that check and passing the row through, which can be -1, and I am updating the comment on Events to match. Every existing contextMenu handler probably assumes a valid row, so each one needs a look. LVN_KEYDOWN only turns Enter into activated. I will call a keyDown callback first, and when it returns true the key counts as used and Enter activation is skipped. setColours sets the background, the text background and the text colour, then invalidates the control.

For reordering I will use LVN_BEGINDRAG, which hands over the dragged row. An OLE drag source would be far heavier for a move inside one list, so dragRow instead captures the mouse and runs a small message loop until the button goes up. It shows a sizing cursor during the drag. Escape cancels the drag, and so does losing the capture. On drop it maps the point into the control and hit-tests it, and it reports rowDragged only when the target is a row other than the source. Dragging stays off unless the host sets rowDragged. Tests should cover a drop onto the same row, a drop onto empty space, Escape, and Enter when keyDown returns false.